Labels made from attribute values sit badly. A path of one point gets its text starting right on the point, with the baseline through it, so the text covers the point. Every other object gets text that starts at the centre of its bounds instead of being centred there. Point features brought in by an import are drawn as small closed square marks, and these are labelled like any shape, so the text lands on top of the mark. What I want is this: a point's label sits just to its right, with the text's middle level with the point. An imported point mark is labelled the same way, just clear of the mark's outer edge. Any other object's label is centred on its bounds. This keeps labels readable and clear of what they name.

Today `LabelPosition` gives one point back. For a `kPathArt` with one segment that point is the segment's anchor. For anything else it is the centre of `GetArtBounds`. `PlaceLabel` hands the point straight to `NewPointText` and never touches the paragraph, so the text is left-justified with its baseline on that point. That explains both faults. Point labels overlap the point and sit above it rather than beside it. Shape labels begin at the centre and run off to the right. The point marks an import draws are four-segment closed squares, so they take the bounds branch and get the same off-centre treatment, right over the mark.

I want each placement to carry two things: an anchor and a justification. I'll replace the function with `LabelPlacement`, which fills a small `LabelPlace`. A `Beside` helper builds the point case. It moves right by the mark's reach plus `kLabelGap`, and down by `kLabelMiddleAboveBaseline`, so the text's middle, not its baseline, lines up with the point. The fallback keeps the bounds centre horizontally, lowers it by the same amount, and asks for `kCenterJustify`. I could have kept returning a point and worked out a left edge from measured text width instead. Setting the paragraph justification is simpler, and it stays right if the label is edited later.

Spotting a point mark has to match exactly what the importer draws. So the size, the stroke and the shape test go into a shared `attributes/PointMark.h`. The importer's local `kPointShapeSize` and hard-coded stroke width give way to `kPointMarkSize` and `kPointMarkStroke`, and `IsPointMarkOutline` is the single test. It takes the segments, the count and the closed flag, so an open path of the same four corners is a line and stays on the centred path. I only fetch four segments when the count is four. For a mark, the centre comes from the art bounds and the reach is half the size plus half the stroke, so the label clears the stroke's outer edge and not just the geometry. The centre is the same whether or not the bounds include the stroke. The `AIRealRect bounds` declaration moves up so both branches can share it.

To justify the text I'll add `SetJustification`. It gets the range's unique paragraph features through `sATETextRange`, sets the justification through the new `sATEParaFeatures` suite, and writes them back as local features. I call it only when the justification isn't left. Beside-labels then leave the paragraph untouched, and left-justified point text stays as it was. The new ATE headers need including, and the suite pointer for paragraph features probably needs acquiring wherever the others are. I still need to check that.

The command-line side has its own `IsPoint`, which decides whether art is treated as a point. It has to agree, so it should also accept a path that passes `IsPointMarkOutline`. Otherwise the two front ends would place labels differently.

The annotation test should pin down several things: a one-point path labelled 2 points to its right and `kMiddle` lower, left-justified; a closed mark around (600, 70) labelled beyond its outer edge at 1.25 + 0.5; an open square of the same size labelled centred; and the rectangles and groups centred on their bounds with justification 2. The simulated host needs to record whether a justification was assigned, so the test can tell an untouched paragraph from an explicit setting.